The learn controller classes depend directly on the concrete OrvanelAudioProcessor and on ProcessorInstanceRegistry. They include the processor headers and walk the instance registry themselves. Because of this, the learn code cannot be built, reused or unit-tested without the full processor. I want the learn controllers to depend only on a narrow host abstraction, with unchanged behaviour. They should also live inside the orv namespace.

At present LearnController holds an orv::OrvanelAudioProcessor& owner. getOtherInstanceNames takes the ProcessorInstanceRegistry lock itself, loops over getInstances and collects each getInstanceName, then drops the owner's own name. OrvanelTemplateLearnController also keeps a local findInstance that walks the registry, and it calls request, isReady, getResult and getCallbackLock on the concrete processor. I plan to introduce a LearnHost interface carrying exactly those calls, plus askFor, sendCommand, switchLearningInAllInstances, hasLearnData, getParamController, sendChangedParametersToHost and getInstanceName. OrvanelAudioProcessor implements it mostly by forwarding to DataInterface and AudioProcessor.

For the registry walk I want forEachInstance to take a visitor that returns true to stop. The processor holds the registry lock for the whole iteration, so the lock is no longer taken in learn code. That rules out the alternative of returning a vector of pointers, which would leave them unguarded once the lock is released. getOtherInstanceNames returns false from its visitor so it sees every instance. The removed findInstance callers probably need the early-exit form, and those still need a look. A test with a fake LearnHost should check that the owner's name is excluded and that early termination stops the walk.